When a log chart shows every band of a third-octave parameter, the legend beside the plot holds 34 entries. That is taller than the room the chart has. The layout then takes the height from the footnote under the chart, so its lines are cut off. The legend should spread into more columns when a single column will not fit, and the footnote should keep all its lines. When the chart goes back to one series, the legend should return to a single column.

Today the plot's afterLayout signal is connected straight to UpdateCategoryTicks. That function re-runs the layout passes on plotLayout() after changing tick labels, because the margins were measured with the old labels. Nothing limits the legend's height. A legend in mMiddle with 34 items asks for more height than the viewport can give after the title and mBottom take theirs. QCustomPlot's layout then squeezes the bottom element, which holds the footnote.

I will work out the room in the afterLayout handler, before the tick update. Room is the viewport height, minus the title's minimum height if it is in the layout, minus mBottom's, minus the vertical margins of mLegendHolder and of the legend. From the first item's minimum height plus rowSpacing I get how many items fit per column. If they all fit, wrap is 0; otherwise wrap is that count, with fill order foRowsFirst. I also cap the legend's maximum size at its new minimum so it does not grab more space. I only do this when the legend is visible, has items, and sits in mMiddle. In every other case wrap resets to 0, so a legend that once wrapped goes back to one column. The function reports whether anything changed. Only then do I lay out again, which avoids a loop on every afterLayout. That re-layout code already lives at the end of UpdateCategoryTicks, so I move it into its own helper that both callers use. The new member functions also go in the header.

A test should draw a third-octave log with a multi-line footnote in a 1000×600 chart. It should check that the legend has 34 items and at least 2 columns. Then it should redraw with one series and check for 1 item in 1 column, which pins down the reset.